The layout-problems test builds its damaged databases in code. It writes a fresh sample database and then patches header bytes and linkage entries through lambdas. The damage, the expected problem text and whether opening is refused are hidden in C++. They cannot be handed to qvtdb check or looked at on their own. I want each damaged database to be a real file in the test corpus, with its expected answer next to it, and the test to walk those files. That way the same cases can be reproduced and inspected outside the unit test.

Today LayoutProblemsTest.ListedWithItsTextAndOpeningRaisesTheFirstRefusal writes a sample database into a ScratchDir with WriteSampleDatabase and reads it back as bytes. It then applies a table of eight damages, each one a std::function over those bytes. They cover a bad signature, version 10, a nonzero reserved word at 496, an unknown size-record marker at 500, an extent placed inside the header, overlapping linkage blocks, a block running past the end, and a free slot with leftover words. For each case the test writes damaged.odb, decodes it, checks that the expected text is listed exactly once (or that nothing is listed), and checks Refused(). It then tries to open the file, checks HandleType of sample.table and expects Space(500, -1) to throw.

The problem is that the cases only exist while the test runs. Nobody can point qvtdb check at "the version-10 file" and compare its output with the expected text. The expected strings also depend on values computed at run time, such as end-100 and the file length. Moving the cases into the corpus as ".ldb" files with stored answers makes them concrete artifacts. The test then shrinks to a loop over CorpusFiles(".ldb"). I would rather do that than keep the generator and also dump files, because two sources of truth would drift apart.

Each corpus entry's answer needs a format that holds both the problem text and the open verdict. I will use "<text> | <refused or opens>" and split on the last " | " with rfind. That keeps a problem text containing the separator safe, provided the verdict suffix never contains it. "nothing" stands in for the empty text of the free-slot case. So texts must be empty exactly when the text is "nothing", and the count of the text must be 0 in that case and 1 otherwise. The verdict is compared as the string "refused" or "opens" against Refused(). I should make sure no real problem text is literally "nothing".

Without the sample there is no sample.table to ask about, so the open check uses handle 4 directly. I believe 4 is the table handle in the sample the corpus files are cut from, but I still need to confirm that against the files I commit. Space(500, -1) keeps checking the far free slot. To stop the corpus silently shrinking, I add EXPECT_GE(files.size(), 8u), matching the eight cases that exist now. I leave the existing try/catch and the comparison of the raised text with the first refusal as they are.

With the cases gone, the test file no longer needs <functional>, qvt_ToolSampleDatabase.h or the Bytes alias. That is true only if nothing else in the file still uses them, so I will check the DamagedLinkageTest fixture before removing them. The header comment moves to describe the corpus copies instead of in-code damage. Outside this file I must generate the eight .ldb files and their answers. The overflow case's answer must contain the concrete offset and byte count of that particular file. CorpusFiles must pick up the .ldb suffix, which still needs a look.

The rewritten test should pin down, for every corpus file, that the listed problem text is present exactly once or that there are no problems, and that the refusal verdict matches. Opening must either succeed with handle 4 typed as a table and slot 500 rejected, or raise the first problem's refusal. It should also pin the minimum number of files, so that losing a file fails the test rather than passing vacuously.